Every closed section of a dictionary function makes a random draw, even a section with a single candidate, and today that draw builds a uniform distribution each time. Single-candidate sections are the common case, so I want them cheaper. Scripts seeded with SRAND must still see exactly the same sequence of picks afterwards, and a test should guard that.

Right now close() builds a std::uniform_int_distribution over 0 to count_ - 1 for every closed section and draws from vemu_rng::engine(), whatever count_ is. For count_ == 1 the answer is always 0. I will keep the draw but skip the distribution: call the engine once and take index 0. The draw itself has to stay. Dropping it would change every later pick for a seeded script, so I keep one engine call and avoid only the construction and the arithmetic.

The risk is that a distribution over a range of one does not consume the engine exactly as a single raw call does. I believe it takes one number, but that depends on the standard library's implementation and needs a look. So the test compares against the real thing. It loads a function whose sections have one, two, one and three candidates. For each of several seeds it reseeds vemu_rng::engine() and also a std::mt19937 with the same seed. That assumes the engine is an mt19937, which I should confirm. It then picks each section's candidate with a uniform_int_distribution on the reference and checks the concatenated output of execute("draws"). Finally it checks that the next raw number from both engines matches, which pins the engine state and not only the chosen strings. The test needs <random> and syntax/rng.h.